The spreadsheet export and the printed report each define "one decimal" separately. The workbook writer carries a private copy of the rounding rule (half away from zero, never a negative zero) alongside the one behind the printed text. If either copy changes, the workbook and the printed report will disagree on the same figure. The report's public interface also exposes two file-handling helpers that exist only for writing the workbook safely. I want one shared definition of report rounding that both outputs use, and the workbook's file-replacement details kept with the workbook writer.

Right now the workbook writer has its own `rounded` in an anonymous namespace. It computes `std::round(v * 10) / 10` and turns a zero result into `0.0`, so a negative zero can't reach a cell. Every rounded number passes through it: the optional `Number` overload, the summary's min, max and mean, the alarms' standing minutes, and the availability percentages and fan hours. The report module's `OneDecimal` repeats the same arithmetic inline before formatting with `'f', 1`. The two agree today only because someone typed the same thing twice. Meanwhile `MoveIntoPlace` and `TemporaryFor` are declared in the report header and defined in the report module, although they only serve the write-to-temporary-then-rename step of saving a workbook. Probably nothing else calls them, but I still need to search the project to confirm before narrowing them.

My plan is to lift the numeric half of `OneDecimal` into a public `RoundedToOneDecimal(double)` in the report module and rewrite `OneDecimal` on top of it. The writer then calls that function and its own `rounded` goes away. I could instead make the writer call `OneDecimal` and parse the text back, but that round-trips through a string and risks locale trouble. Exposing the double is the honest shared piece. The `r == 0 ? 0.0 : r` guard belongs inside the shared function, because both outputs depend on it.

The two file helpers move the other way, into the writer's anonymous namespace. The report header then only declares things that are about the report itself. The writer needs `<cerrno>`, `<cstdio>` and `<cstring>` for `::rename`, `errno` and `std::strerror`, and the report module can drop those includes along with `QFile` and `QFileInfo`. I still need to check that the writer already pulls in `QFile` and `QFileInfo` for `encodeName` and `absolutePath`. One ordering detail inside `MoveIntoPlace` has to survive the move: the `strerror(errno)` text is taken before `QFile::remove(temporary)`, so the cleanup can't overwrite the reason. The temporary stays in the same directory as the target, a dot-prefixed `.part` name, so the rename happens within one directory.

For edge cases, small negatives such as -0.04 must come out as plain 0 in both the cell and the text. Halves round away from zero because that is what `std::round` does. Optional figures for removed instruments still go through the `std::optional` overload and are skipped when empty. Count-like fields such as the above-threshold minutes and alarm counts stay unrounded, as they are now.

A test should call `RoundedToOneDecimal` directly and assert that -0.04 gives a non-negative-signed zero, that 0.05 and -0.05 round away from zero, and that `OneDecimal` equals formatting that same double. For saving, a test should check that a failed move returns a non-empty reason and leaves no `.part` file behind, and that a successful one replaces the target.